When the client uploads files from an interactive shell, nothing shows that the upload is moving until it ends, and large uploads look hung. An upload meter should appear on the terminal's error stream while files go out. It should be erased afterwards, and it should not appear when the run is quiet or when error output is not a terminal. Tests need to prove the meter only shows up on a real terminal.

The test support file runs the client in two ways. run_in_process drives it through streams. run_binary forks the built binary and captures its output through pipes, using poll, with an optional path standing in for standard output. In both cases the child never sees a terminal, so a meter that depends on err being a terminal can't be reached from any test. The client side now passes an err_is_terminal flag into run_client and hands an UploadProgress to post_job. A test needs a real pseudo-terminal to see that path.

I'll add run_in_terminal, which uses forkpty so the pty is the child's stdin, stdout and stderr. I give it a raw termios through cfmakeraw so the line discipline doesn't translate newlines and the transcript holds the bytes as written. The window is 24 rows by 120 columns. All output goes into `out` and `err` stays empty, since the pty merges the streams. Reading goes until read fails. On Linux the master returns EIO once the child exits, so I treat that as the end, and I only retry on EINTR. Then I waitpid. A signal death gives -1 here, unlike run_binary's 128-plus-signal. Tests should check that the meter's drawing and erasing appear in the terminal transcript, and that run_binary and quiet runs show none.